Every form in the application builds its captions and named push buttons with its own small helper. The payment panel has a local `label` and `button`, the company window has `caption`, the settings window has its own `label`, and other windows construct the widgets by hand. These copies differ slightly in parameter order and in how they set the object name. The helpers should be shared in one place so each form builds captions and named buttons the same way. The payment panel must keep its narrow buttons so it still fits a screen 1280 pixels wide.

In the payment panel, captions come from a file-local `label(text, parent, name)`. It creates a QLabel and sets the object name only when a name is passed. Buttons come from a local `button(text, name, parent)`. It creates a QPushButton, sets the object name from a Latin-1 string and sets a minimum width of the caption's horizontal advance plus 20. The comment explains the width: it keeps the panel narrow enough for a screen 1280 pixels wide. The other windows repeat the same pattern with their own signatures. The company window's `caption` takes the name first, and the login window sets everything inline. Object names such as "Label25" or "Command12" matter because other code probably finds widgets by name, so they must stay exactly as they are.

I am moving the caption and button construction into a shared `formwidgets` namespace under common/ui. `captionLabel(text, parent, name)` covers the labels, with the parent and name optional, since the company window passes nullptr and the settings window passes only text. `namedButton(name, caption, parent)` covers the buttons. The payment panel then drops its local `label` and calls `formwidgets::captionLabel` directly. Names are now passed as QStringLiteral instead of const char*, and unnamed captions simply omit the name.

The button is the one place where the panel needs more than the shared helper gives. I could add a width option to `namedButton`, but only this panel needs the narrow sizing, and it would make the shared API carry one form's layout concern. I am keeping a thin local `narrowButton(name, caption, parent)` instead. It calls `namedButton` and then applies the same horizontal advance plus 20 minimum width, and the 1280-pixel comment moves onto it. Its argument order, name before caption, matches `namedButton`. Every call site has to change, because the old `button` took the text first and the name second. That is where a swapped argument would silently produce a button captioned "Command12", so I will check each call carefully: principalFromTotal, computeTotal, the four carry buttons, check, fromToday, topUp, issue and leave.

There are a few edge cases. `daysSince`, `balance`, `daysLate`, `previousPay` and `paidTo` are created with empty text and a name. The shared helper has to accept an empty QString and still set the name. Unnamed captions must keep an empty object name rather than get some default. The strings built with `QString::fromUtf16` from the char16_t caption tables pass through unchanged. The width calculation uses the caption argument, as it did before, so the rendered width should not shift.

Outside this file, the company, filter, login and settings windows switch to the same helpers, and the company and settings windows drop their local copies. Some of them also pick up a shared message-titles header in the same sweep. I need a look at whether any other files still define a private caption or button helper. Each caller needs `#include "common/ui/formwidgets.h"`, and the new source has to be added to the build.

A test should build the payment panel and look widgets up by name. It should check that "Label25" and the other named captions exist as QLabels, and that "Command12", "Command10", "Command33" through "Command38", "Command40", "Command30" and "Command19" exist as QPushButtons with the expected captions. It should also check that each of those buttons has a minimum width equal to its caption's horizontal advance plus 20. A small unit test of `captionLabel` and `namedButton` should pin the parent, text and object name, including the case of an empty name.